Two test files each build the same "IC memory as the library stores it" block by hand: SRAM, B2, a pin count, everything else left undefined. If the stored layout changes, both copies must be kept in step. The fake library should offer this stored block once, so every test uses the same one.

In this test, library_with_memory builds a Block itself. It calls GetScrInfo(1, ...) and entr_fill_def to fill the block with undefined defaults, sets block[1] = 1 for SRAM and block[4] = 5 for B2, and stores 32 pins at offset 6. That is why the file includes gjbz108a/defaults.h. The row-reading tests hold an almost identical stored_memory helper, written with named constants instead of bare numbers. I move it into FakeLibrary as a static stored_memory(pins). It sits next to complete_defaults, and the step that fills a block with undefined values becomes one shared undefined_block that both helpers use.

With that in place, this file calls test::FakeLibrary::stored_memory(32) and drops the defaults.h include. I should probably check that nothing else in the file still needs that include. The behaviour has to stay identical: same item code 1, same field values, same pin offset. The existing tests that use library_with_memory should keep passing without any change to their expectations, and that is the check that proves the move did not alter the block.